The sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and are aligned differently in others. Access specifiers sit at column zero. Long initializers and expressions are wrapped by hand at varying widths. Every edit now mixes real changes with whitespace churn, and reviews get noisy. I want the whole tree, headers and tests included, brought to one agreed formatting style that the project's formatter reproduces exactly. The code's meaning, comment text and test content must stay byte-for-byte the same apart from whitespace and line breaks.

In this header the trailing comments on the enum and struct members use two spaces before the slashes, or five in BlockInfo. Within each block they are padded to a common column: the ParamClass entries, the ParamSpec default, the BlockInfo fields and the PaletteGroupInfo fields. The agreed style puts one space before a trailing comment and keeps the comments of consecutive lines aligned. So each block's comment column moves left by one, or by four in BlockInfo, and the text of every comment stays as it is, including the notes about bkHongWai, bkGuangGan and bkJieShu. No declaration, value or type changes. kBlockKindBase stays 576 and kPaletteItemCount stays 32.

I am doing this through the formatter across all files at once, not by hand in this one. The same style also indents public, private and protected by two spaces inside classes, as in the flow-chart model classes and the test fixtures. It also reflows long lines to a wider limit. The bkServo catalog row, for example, no longer fits the packed form and ends up one argument per line. The BlockInfo construction in BuildCatalog rewraps, and string concatenations in the loader tests realign under the first literal. Hand-editing one file would only leave it out of step with the rest.

The edge cases are about not changing meaning. Multi-line string literals in the tests must keep their exact contents, since the loader tests compare saved bytes against expected files, and only the indentation of the continuation lines may move. GBK captions written as UTF-8 literals must not be touched. For verification I want the project to build cleanly and the existing tests to pass unchanged. Running the formatter a second time over the tree should change nothing, which proves the configuration and the files agree.